The crash test opens a file after the commit is stopped at each write and checks that it reads as either the old contents or the new. Today it covers only commits that grow the file or rewrite bytes inside it. The writer now reuses the free bytes before the old tails, moves unchanged columns down into freed room, and can end a file lower than before. None of these paths is exercised when a write stops partway. The suite should cover each of them and should confirm that every scenario really makes the file longer, shorter or the same size as intended.

Right now each scenario names a fixture, or none for a new file, plus an open mode and a change. Prepare copies the fixture bytes to the path, or writes an empty file, and dumps the storage as the "before" picture. The test makes the change once to get the "after" dump. It then repeats Prepare and stops the commit after the k-th write, for k below 100, and checks that the file reopens as before or after. The five current scenarios grow the file, write inside it, restructure it, or append. None of them reaches the newer writer paths: filling the gap in front of the tails, moving a clean column down, and cutting the end of the file. A stop halfway through a move or a cut is the case I most want checked.

Some of these states are easy to get from an existing fixture. twice.mk already ends with a commit that left the bytes before the tails free, so writing 100 characters of text into its first note should grow the file over that gap. The other two states come from the writer's own placement over several commits. I'd rather build those with the storage API than check in more binary fixtures. Hand-made files would drift from what the writer actually produces, and they would say nothing about how the file got that way. So Scenario gets an optional setup function that takes the path and builds the file after Prepare has written the fixture bytes (none, for these two). It defaults to nullptr, so existing entries need no change for it. Because Prepare runs again on every iteration of the stop loop, setup must give the same file each time. It only opens, fills and commits, so it should.

The move-down setup follows the sequence in the new commit test. It adds 40 rows with a 20-character a and a 120-character b and commits. It rewrites a to x's and commits, then rewrites b to y's, which go past the end, and commits. It reopens and changes row 3 and commits once more. The scenario's own change then edits row 4. I expect the clean b column to move down into its old room at that commit while the file keeps its size, which is why it is marked 0. The cut setup starts with 30-character b values and replaces them with 20 c's. That does not fit in place, so the new column goes past the end and the old one is left free. Setting every b to "d" should then fit below and let the file end lower, marked -1.

That is where the new grows field comes in. A scenario can quietly turn into a plain inside commit if the allocator changes, and the crash loop would still pass while testing nothing new. So I record the file size right after Prepare. After the uninterrupted commit I compare the new size with it and assert that the sign of the difference equals grows, printing both sizes on failure. grows goes before setup in the struct so that the existing five entries only need a trailing value: 1 for the growing, new, restructure and append cases, and 0 for the inside commit.

The helpers need string properties a, b and text at file scope, plus NewLog and SetAll to keep the setups short. I need to check that these names do not clash with the props already defined for AddTrees. Setup uses ASSERT inside void functions, which is allowed. NewLog returns its view and uses EXPECT, because a helper that returns a value cannot use ASSERT.

What the tests should pin down is this. Each scenario moves the file size in its declared direction. At every stop point, including mid-move and mid-truncate, the reopened file dumps as before or after. And the before and after dumps differ, which is already asserted.